The player decides how times are shown in several places, and each place rebuilds the same settings by hand. Those settings are the recorder's GMT offset, this computer's offset, and whether bit 6 of the text display mask asks for recording-local time. They cover the caption's start and end times, the current-frame time, and the window title suffix. If one copy changes and another does not, the title and caption will disagree about which clock they show. I want one definition of those settings that every caller shares, with no visible change in behaviour today.

Right now the clock settings are built in four places. `fillCaption` and `takeFrame` each create a `CaptionClock` and fill in `recorderGmtOffset` from `header_->gmtOffset`, `localGmtOffset` from `localGmtOffset_`, and `recordingLocal` from `textMask_ & (1u << 6)`. `openRecording` and `setTextDisplayMask` each test the same mask bit again. They then call `titleSuffix` with the big5-converted host name, the same two offsets and `header_->startTime`, and store the result in `titleSuffix_`. The code is the same each time, but nothing keeps the copies in step. Someone changing the mask bit or the offset source in one spot would leave the title and the caption using different clocks.

I'll add a const helper, `captionClock()`, that returns a filled-in `CaptionClock`. I'll also add `refreshTitleSuffix()`, which gets its offsets and recording-local flag from that helper. `fillCaption` and `takeFrame` will call `captionClock()`. `openRecording` and `setTextDisplayMask` will call `refreshTitleSuffix()` just before `refreshTitle()`. Both helpers need declarations in the class header, next to `fillCaption`.

Another option would be to keep the clock as a member and update it whenever the mask changes. That brings a staleness problem, though: `header_` and `localGmtOffset_` can change when a recording opens, so each of those paths would also have to remember to update the member. Building the clock on demand from the current state is cheap and can never go stale. I'm also leaving `CaptionClock` as it is rather than giving it a constructor that takes the header. It is probably a plain struct that the caption code uses elsewhere, so I'd check those uses before tying it to the document's header.

The order of calls has to stay the same. In `setTextDisplayMask`, the early return when there is no recording still comes before anything reads `header_`. `fillCaption` still runs before the title suffix is rebuilt. In `openRecording`, the suffix is still rebuilt before `refreshTitle()` and `applyMotionToPlayer()`. The mask test still converts to a bool through the `recordingLocal` field, so the value passed to `titleSuffix` is the same as before. `textMask_` is masked to `0x7F` on assignment, so bit 6 is still the top bit in use.

The tests should fix the behaviour in place rather than the structure. With bit 6 clear and then set, the caption's start and end times, the current-frame time after a frame is taken, and the title suffix should all match what they were before. Toggling the mask on an open recording should update the caption and the title together. Setting the mask with no recording open should change neither.